When the frame dialog waits on slow work, such as decoding the frame picture, its windows either stop painting or accept every click and keypress while the work is still under way. The dialog should stay painted and show the wait cursor. Cancel and Esc should take effect at once, and other input should be ignored until the work finishes.

Today ProcessPendingEvents pumps QCoreApplication::processEvents with AllEvents for up to 50 ms, all inside a LongWork guard. Anything that waits by pumping events therefore also hands the user every button and key. In TRahmenForm that means slow steps, probably including EnsurePicture's one-time decode of FramePictureFile, can be re-entered or can change the form midway. I'll make the pump take its flags from a helper. The helper passes ExcludeUserInputEvents unless long work is running and a new third hook to SetLongWorkHooks says input is wanted. Every caller of SetLongWorkHooks then needs that third argument, which still needs a look.

In TRahmenForm I'm adding a template WhileAnswering(std::function<T()>) that returns std::optional<T>. It runs the work on a worker while the dialog waits, and it returns nothing if the dialog closed meanwhile. That lets the caller bail out instead of touching a dead form. I prefer this to reentrant pumping on the GUI thread, which can't keep painting during a blocking decode. Tests should pin that user input is excluded outside long work and when the hook is absent or returns false. They should also check that a Cancel or Esc during the wait yields an empty optional.